The stop file (ZARSTOP.stop) goes in the folder of the -f file. When that folder path is long, the name is cut short without any sign, and the watcher then uses a wrong file. A name that cannot be built whole should be reported as a failure. For any -f within the allowed path length, the name should always fit.

Right now name_sync_file splits -f with _splitpath_s into drive, a 256-byte dir, fname and ext. It then snprintf's drive, dir and "ZARSTOP.stop" into the caller's buffer and always returns true. If the result is longer than size, snprintf cuts it and nobody notices. Nothing ties the 256 to the length limit on -f or to the size of WatcherArgs::sync_file_name. The real bound is the 200-character path limit, kMaxPathChars. It lives privately in the option-parsing file, so I move it into the shared header to use it here.

I size dir as kMaxPathChars + 1 and keep the file name in one constant. A static_assert then checks that drive, dir and that name fit sync_file_name. A mismatch fails the build, not a run. I also check snprintf's return and return false on a negative or too-long result. This keeps the promise honest if the bound is ever broken.

A test should check two cases. A bare -f name should give just ZARSTOP.stop. A -f at the 200-character limit should give the full folder and the full name. Whether every caller acts on the false return still needs a look.